The data functions in the text-file tests are hard to read. Every row in choosesTheEncoding_data and keepsLineBreaks_data is a long chain of streamed values. Most encoding rows stream an empty QByteArray for the HTTP charset that they never use. Many line-break rows are broken across three or more lines, so one case sprawls down the screen. That makes it hard to see what a row tests and easy to put a column in the wrong place. The rows should read compactly, one case per call, with the usual default left out. The same cases and expected results must be kept.

Right now choosesTheEncoding_data builds each row with QTest::newRow followed by four streamed values: the bytes, an HTTP charset as a QByteArray, the expected encoding name and the expected text. Only the last row, "the HTTP header comes first", passes a real charset. Every other row repeats QByteArray() in that spot. keepsLineBreaks_data streams three QString columns, and the formatter breaks these across lines in ways that put the original, the document and the saved text on separate lines of differing indentation. The tests are correct. The trouble is that the noise hides what each row is about.

I'll give each data function a local row lambda. That fits what the code already does elsewhere: another test in the project uses a row lambda in a data slot, and I'm applying the same idea to the command-line and text-width tests at the same time. For the encoding test the lambda takes the name, the bytes, the encoding as a const char*, the text as a QString, and last an optional httpCharset that defaults to "". The rarely used argument goes at the end so it can default, even though it is the second column. The lambda streams them in the order the columns are declared: bytes, QByteArray(httpCharset), QString(encoding), text. I have to get that reordering right. QByteArray("") is empty, just like the old QByteArray() values, so how the code reads that column should not change. Still, I should probably make sure the test body treats an empty charset as "none" and doesn't check isNull.

A helper function or a macro would also work. A lambda keeps the change local, though, and gives me typed parameters, so a missing argument fails to compile instead of producing a bad row at run time.

The conversions at the call sites need care. String literals that become QByteArray go through the const char* constructor, which stops at the first NUL. That is why the UTF-16 rows must keep their explicit QByteArray(..., 8) and QByteArray(..., 6) with lengths, since those bytes contain zeros. Literals such as "\xef\xbb\xbf\xff" and "<meta charset=utf-8>\xe9" have no NUL, so they can pass as plain literals. For the expected text, "UTF-8 mark, then a byte that is not UTF-8" used QString(QChar(0xDCFF)). Passing QChar(0xDCFF) straight to a const QString& parameter converts implicitly through QString's QChar constructor. UTF-8 literals like "Łódź 日本 😀\r\n" convert to QString from UTF-8 as before, and the bytes column gets the same raw bytes. The everyByte, everyCharacter and late values stay the same and go in as they are.

For keepsLineBreaks_data, all three columns are QString, so the lambda takes three const char* values and wraps each in QString. None of the line-break strings contain NUL, so nothing is lost. The empty original for "a new document" becomes QString(""), which is empty like before. The column comment about the document holding CR LF stays.

As for checking: every row name has to stay exactly as it was, because the names identify the cases in test output. All twelve encoding rows and twelve line-break rows must stay, each with the same values. I'll run the suite and make sure the same number of data rows pass in both slots. The UTF-16 rows, the UTF-8 row with the 0xDCFF character and the HTTP-header row are the ones most likely to break if a length or the column order slips.